Loading a world spends far too long welding mesh vertices. A load welds hundreds of small meshes, and each one pays for fresh working lists, a slow byte hash, and full vertex compares against unrelated entries in the lookup table. I want welding to be noticeably cheaper per mesh without changing its result: the same vertices must merge, in the same order, with the same index buffer. Memory should not grow permanently just because one large mesh was loaded. Load time matters because these meshes make up most of a world.

Today `WeldVertices` builds six vectors of its own on every call: `absolute`, `used` (a `std::vector<bool>`), `firstEqual`, `slots`, `renumber` and `order`. Then, for each material's range, `FirstOfEqualBytes` fills an open-addressed table. `HashBytes` runs FNV-1a over the five 64-bit words of a `MeshVertex`, so each step waits on the multiply before it. The probe loop stores bare vertex numbers and runs `memcmp` against every occupied slot it passes. Each of those compares reads a vertex that lies somewhere else in memory, even when its hash has nothing in common with the one being looked up.

I see three costs. The first is allocation churn across many small meshes. The second is the serial hash chain. The third is wasted compares during probing, plus the bit-packed `used` vector, whose proxy iterators are costly for what is just a flag per vertex. I take them one at a time. For the hash, I multiply each word by its own constant after an XOR, sum the products so they don't depend on each other, and finish with a shift-multiply-shift mix. The hash only decides how long a probe runs, never which vertices weld, because equality is still decided by `memcmp`. So a different hash cannot change the output.

For the table, each slot becomes a `uint64_t` that holds the upper 32 bits of the hash together with the vertex number plus one. Zero still means empty, and it can never be a live slot because the low half is at least 1. A probe now runs `memcmp` only when the tags match. Equal bytes give equal hashes and so equal tags, which means no true match is ever skipped. Vertices are inserted in index order, so the first match found is still the lowest j with the same bytes, and `first[i]` keeps its meaning. The table is sized to a power of two at least twice the count, as before, so a probe always finds an empty slot eventually.

I considered a `std::unordered_map` keyed on the bytes, but it allocates per node, which is the very cost I am trying to remove. I keep the working lists in a `static thread_local` struct instead, and `assign` or `clear` them on each call so that no old contents carry over. To stop one large mesh from pinning memory, a small guard object's destructor resets the whole struct when the slot capacity goes past `1 << 16`. Because the guard is a destructor, it runs on every return path. This approach assumes `WeldVertices` is never re-entered on the same thread while a call is running, and I should confirm that. The `used` list becomes one `uint8_t` per vertex, and its writes become `= 1`.

The signature of `FirstOfEqualBytes` changes to take a `std::vector<uint64_t>&`. I need to check whether anything else in the project calls it. I also need `<cstdint>` for the fixed-width types.

A test should check that welding gives byte-identical results on meshes with exact duplicates. It should cover vertices that differ by one bit, such as 0.0 against -0.0, which must stay apart. It should also cover identical NaN bit patterns, which must merge. It should run meshes with several materials, a zero-count range, and a large mesh followed by small ones, so the trim path and the reuse of scratch lists after a reset are exercised. Comparing the vertex count, vertex order and indices against the current output would pin the behaviour down.